The program can only start against one port. Someone who wants to watch or bridge two serial lines must open the window and set up the pair by hand each time. They want to pass the two ports on the command line and have the window start straight into that link, in monitor or bridge mode. This matters for scripted or repeated setups.

Right now StartupOptions holds a single device, a COM number, a baud rate and the demo flag, so the window always opens into one port. I'll add an optional nested LinkStart to it. It carries the pair mode (PairMode from the pairing header, defaulting to kMonitor) and the two ports as strings, written the way DEVICE is given: a COM name, an absolute path, or a network address. It also carries a baud rate per side, where 0 means the side takes [Pair]'s rate. Strings are simpler here than two port targets, and they fit the keys the pairing settings probably already use. When a link start is present, the window's first port stays closed, since it may be A or B, and "Open com" opens it later.

The parser fills this in. QCommandLineParser can't take two values per option, so I pull "--monitor A B" and "--bridge A B" out of the argument list beforehand. Cases that must be rejected: the option given twice, a missing second value, a value that starts with '-', a value that names no port, and A equal to B. Tests should cover each of these rejections. They should also check that a COM name normalises to the same key DEVICE would give, and that the stop at "--" is respected.